The editor window takes too long to appear at launch. Before it shows, start-up opens the MIDI client, which may sit waiting for a MIDI service to answer, and then reads the bank files. The user should see the window first, and the MIDI client and bank files should follow right after its first frame. A window that never paints, because it is hidden or minimised, must still get both within a bounded time. MIDI start-up failures must still be recorded the way they are now. Tests that need everything loaded before the event loop should keep working.

Right now startUp runs App::Event_Open with the caller's hooks. That includes the "MIDI start-up" step, which calls hooks.midiStartUp. After it, openMainWindow builds the editor window and ends by calling App::LoadBankFiles. All of this happens before app.exec(), so nothing can paint until the MIDI client has opened and the banks are read. The slow part is probably the MIDI client waiting on a service, and it blocks the first frame.

My plan is to give startUp an order parameter. The current all-at-once sequence stays as the default, because many tests call startUp and expect banks and MIDI ready when it returns. run() uses the window-first order. For that order, I copy the hooks, clear midiStartUp, and run Event_Open on the copy. Then I open the window and defer MIDI and the bank read until the window's first paint. I also add a time cap, so that a hidden or minimised window gets them anyway. To defer the MIDI step, Event_Open's inline step has to become a callable MidiStartUp that uses the same runStep. That way a failure is still recorded under the "MIDI start-up" label and not swallowed. I move LoadBankFiles out of openMainWindow so both orders can place it. Deferring only the bank read would be simpler, but it leaves the MIDI wait, the actual cost, in front of the first frame.

There are edge cases. Paints can come from child widgets rather than the frame itself, so the counting in the test has to look at any widget whose window() is the main window. A hidden window never paints, and there the fallback timer must fire. Anything that runs right after the event loop starts now sees the banks unloaded. The quit tests with the in-memory backend must first wait for bankFilesLoaded(). I should check other callers of run() for the same assumption.

The test should pin down several things. Directly after startUp in window-first order, the MIDI hook has not run, banks are not loaded, and no failures are recorded. Then, waiting for bankFilesLoaded, exactly one failure starting "MIDI start-up" is recorded and a known slot is OK. The paint count when the hook ran should be above zero for a shown window and zero for one hidden immediately, which proves the timeout path.